Several editor tests set up the same village by hand. Each one writes the map and both chip sets into the project and builds a scene with the upper set keyed on magenta. The copies can drift apart and they clutter the tests. One shared way to lay out the village project and get its scene is wanted.

The village test helpers header already gives the raw pieces: VillageMapBytes, VillageGroundBmp and VillageUpperBmp. Every fixture then repeats the same steps. It writes village.bin as data and ground.bmp and upper.bmp as images. It fills a Scene with those file names, sets layerColourKey to 1, and keys the layer on red 255 and blue 255. The player character test does this, and so does the NPC test's Village helper. The copies live in the tests because the header offers no helper at this level. I'll declare a function here that writes the village into a TempProject, and a second one that returns the matching Scene. That means this header needs scene.h and temp_dir.h.

I'm keeping the scene separate from the writing step. The NPC fixture changes the scene before saving it, since it adds npcIndices and an event group. Returning the Scene by value lets each caller adjust it. The header comment has to say which file names are used and that the key colour is magenta. After that, I'll switch the callers over and remove the includes they no longer use. Those tests already pin down the behaviour, so they should keep passing unchanged.